Every page and dialog, including the campaign's finished page, depends directly on the object that creates and owns all windows. Each page therefore knows about every other window. Pages should instead see only what a run shares and the few actions only the owner can perform. That way pages stop depending on the start-up layer, and the owner can change without touching them.

Today TCampaignFinished takes an AppWindows& and keeps it as windows_. AppWindows creates and owns every window in start-up order and forward-declares all the box classes. Including it pulls the whole start-up layer into a page. The same holds for the wizard boxes and TCampaignBox. TCampaignBox even calls StartMission and then FirstBox().exec() itself, so it knows a sibling page. PageControls and PageFrame also sit under ui/start, although they are page infrastructure.

I'll introduce a narrow WindowOwner interface under ui/pages. It holds the collected values and a few owner-only operations, such as running the mission wizard. AppWindows implements it. I'll move PageControls and PageFrame to ui/pages. I'm not forward-declaring AppWindows in the pages, because that would leave the dependency in place. In this file only the includes, the constructor parameter type and the header's include, constructor declaration, member and forward declaration change. The other pages change the same way. A build that links pages without including AppWindows should pin this down. So should a test that creating a new mission from the campaign box still yields SavedMissionFile.